The stream container code and the code around it use an uneven error vocabulary. Size limits throw a bare std::length_error. Corrupt-file and cipher-key failures use E-prefixed exception types. Whole-file reads and writes go through free-standing helpers outside the platform file layer. Callers such as the study-file loader, the design-record parser and the command-line tool catch these by name, so they cannot tell container errors apart cleanly. The container should raise the project's own named errors and do its file I/O through the shared platform file functions, with behaviour otherwise unchanged.

Today TQXStreams::AddStream rejects a name whose TextBytes exceed kMaxNameBytes, or a stream whose Size exceeds kMaxEntryBytes, by throwing std::length_error. That looks the same as any standard-library length failure. raiseCorrupt calls OnCorrupt and then throws ECorruptFile, and decode throws ECipherKeyError for an empty key. That last one is caught by its own catch of std::exception, which turns it into raiseCorrupt. SaveToFile and LoadFromFile go through WriteWholeFile and ReadWholeFile. Elsewhere, files::findNoCase already lives in the platform files namespace, so whole-file I/O belongs there too. I'll use files::readWhole and files::writeWhole and include "platform/files.h" directly.

I'm renaming the exception types rather than keeping the E-prefixed names as aliases, because the callers are few and all need touching anyway. The study-file opener catches CorruptFile on both load attempts. readDesignRecordImage catches CorruptFile and now throws WrongPassword or DamagedRecord. The tool rethrows files::FileError. The oversize cases get a dedicated EntryTooLarge, keeping their message texts, so a caller can catch it specifically. The cipher-key path still has to end in raiseCorrupt, so CipherKeyError probably must keep deriving from std::exception. I'll check that each new type still derives from std::exception, since several catch sites rely on that.

Tests should pin a few things. AddStream with an oversize name or entry throws EntryTooLarge. A damaged or wrongly keyed container throws CorruptFile after OnCorrupt fires. An empty key is also reported as CorruptFile. SaveToFile then LoadFromFile round-trips the same streams.